The main dialog class carries too much: on top of its own work it loads the card catalogue, keeps the load error, builds the advice text for a price database that cannot be opened, and builds and keeps the main and tray command menus with their command-name table. That makes the dialog hard to read and change. The dialog should hand catalogue loading and menu handling to separate, focused pieces. Its public accessors for the catalogue error and the tray menu must keep working the same for callers.

Today CQuorvelDlg has a private LoadCatalogue that calls m_catalogue.LoadCatalogue with m_priceDatabase, then runs m_lookup.Prepare over the card list, because the lookup reads that list in place, and stores any failure in m_catalogueError. A PriceDatabaseAdvice helper explains which price database file failed to open. The dialog also holds raw pointers m_mainMenu, m_trayCommands and m_trayMenu. Its source file carries a name-to-MainCommand table, a list of checkable commands, NameOf, and an animation-period constant. All of this is menu or catalogue detail, not dialog detail.

I'll move catalogue loading into a MainCatalogue object. It is built from the price database, the catalogue and the lookup, and its Load is called from the constructor where LoadCatalogue used to run, still before LoadFilters and InitDialog. The unique_ptr member sits after m_lookup, so it is built after both objects it references and destroyed before them. Menus go into a MainMenus object held by unique_ptr. CatalogueError and TrayMenu keep their signatures but are defined out of line and forward to the new objects. That way the header only needs forward declarations, and callers of those accessors need no change. I could have used free functions in the same file, but that would leave the state (the error string, the menu pointers) on the dialog. The point is to move state as well as code.

Now the dialog source can drop includes it no longer uses, such as PriceDatabaseAdvice, PriceHistory, PriceChartPlan, CPriceHistoryDlg and QFileInfo. The new files must include what they use, and whoever checked or filled menu items through the old pointers has to go through MainMenus instead. Tests should check that a failed load still yields the same error text and advice, that the lookup is prepared after every load, that TrayMenu returns a valid menu after setup, and that checkable commands still carry their check marks.